When QUENDRIX_PROGRAMM is set to a relative path, it should name the engine relative to the folder the test program was started in. Some sessions, such as the bitbase ones, start the engine from a folder of their own. With a relative path those sessions cannot find the engine and fail, even though the same value works for sessions that run in the starting folder. A relative path should work for every session, and the test that runs the program as the README shows should check this.

Today EngineProzess::Programm reads QUENDRIX_PROGRAMM on every call and returns it unchanged. When it is unset or empty, it returns QUENDRIX_PFAD. A relative path is therefore resolved against whatever the current folder is when the engine is started. Sessions that start the engine from a folder of their own then resolve the same value to a different place. The fix is to make the path absolute once, at the first call, and keep it in a function-local static. Doing it at the first call ties the path to the folder the program started in, before any session starts. A value without '/' is left as it is. It names something on the PATH, and making it absolute would wrongly point it at a file in the current folder. That matches what IstStartbar already does: a path as given, a bare name looked up on the PATH. The header comment on Programm should say this.

Caching in a static means a later change to the environment variable is ignored. That seems right, because the engine under test should be fixed for the whole run. If the value is "/", making it absolute still gives "/", so the existing failure message with that name should stay the same. "/gibt/es/nicht" is already absolute, so it is unchanged too.

For the test, I add a run with QUENDRIX_PROGRAMM set to std::filesystem::relative(QUENDRIX_PFAD). The filter gains Bitbase.FalscheSignaturenBeruehrenKeineDatei next to the Start test, so that each run covers one session in the start folder and one that starts the engine elsewhere. The expected output becomes "2 tests." passed for the unset, empty and relative cases. The two failure cases keep their messages.